Three benchmark programs each seed their database with their own copy of the same clocking generator and worker-id formatting. The clockings benchmark and the roster benchmark use one rhythm: every day, 3 or 4 clockings per worker. The startup benchmark uses another: weekdays only, always 4. Keeping these copies in step by hand is error-prone, and a drift would quietly change what the benchmarks measure. We want one shared source of seed data, so that every benchmark builds the same rows it builds today.

In this clockings benchmark, remplir runs a single transaction. That transaction walks every day from kPremierJour to kDernierJour and, for each of the kTravailleurs workers, inserts 4 rows into pointages when (jour * 7 + w) % 100 < 29 and 3 rows otherwise. A 3-row day skips fin_pause so that it ends on fin_journee. Ids run p1, p2 and so on, and the transaction returns the running count n, which gets printed. idTravailleur zero-pads the index to four digits. The roster benchmark carries a character-for-character copy of this code. The startup benchmark carries a variant that skips Saturday and Sunday and always writes all four types.

I'm putting these in one bench helper header, donnees_bench.h. It provides idTravailleur and insererPointages(connection, first day, last day, worker count, rhythm), and it returns the count so each caller still gets its total. A plain boolean switch would be unclear at the call site, so I'm using a Rythme enum with tousLesJours and quatreEnSemaine. Here I replace the local idTravailleur with a using-declaration, because later code in the file still calls the unqualified name. The roster file gets the same treatment, but there the result goes into a local n, because its transaction keeps inserting absences afterwards. The startup file calls bench::idTravailleur directly.

The risk is the data itself. The cached database files are reused across runs, so a changed generator would not rebuild them. If generation differs, old caches and fresh builds would quietly disagree. Any check should pin down that both rhythms give the same row count, ids, types and horodatage strings as before. That includes the alternation rule of 3 versus 4 rows under tousLesJours, the weekday skip under quatreEnSemaine, and sequential p ids starting at p1. The helper's build wiring probably needs a look too.